On some systems, text the app asks for in medium weight is drawn as plain regular, so medium and regular labels look the same. The theme's fonts should keep visibly distinct weights. Working that out should not slow the window's first paint, so it ought to be settled during startup warm-up.

Today the theme's font helper passes the requested QFont::Weight straight to setWeight, so on a system where the medium face draws as regular, labels meant to stand out match the body text. I plan to have the theme map each requested weight through a drawnWeight function, backed by a check called mediumDrawsAsRegular. That check probably means asking the font system what medium actually produces, which costs time on whichever thread first asks. The startup warm-up already runs a detached thread that fills the shared font database, fallback families and image format list before the window needs them. Calling mediumDrawsAsRegular first on that thread, ahead of the QFontMetricsF calls, moves the cost off the window's thread, as with the other shared font state.

For this to work, the answer has to be computed once and cached in a form that is safe to read from several threads. The warm-up thread and the GUI thread could both ask at the same moment, so the first call needs to be guarded. I also update the warm-up comment to list this check next to the other shared state. Tests should check three things. drawnWeight leaves weights unchanged when medium renders distinctly. When medium draws as regular, a requested medium comes out visibly heavier than regular. Repeated or concurrent calls to mediumDrawsAsRegular always return the same answer.